The test helper that stands in for another X client can leave key grabs on the root window behind. It disconnects, or releases a key, without waiting for the server to act. The next test process may then find keys still taken and fail. Grabs should be released fully before the helper goes away.

Right now OtherClient's destructor just calls xcb_disconnect. The ungrab method sends xcb_ungrab_key and then only calls xcb_flush. A flush puts the request on the wire, but nothing waits for the server to carry it out. A grab held at teardown is only dropped once the server notices the closed connection. So a test process that starts right after can race against that and see the key as still grabbed.

I'll add a private Sync that makes a cheap round trip: it sends xcb_get_input_focus, waits for the reply, and frees it. Since the server handles requests in order, getting that reply means every earlier request is done. The ungrab method will use Sync in place of the flush. The destructor will first issue an ungrab with XCB_GRAB_ANY and XCB_MOD_MASK_ANY on root_, so every grab this client holds is dropped whatever the key or modifiers. Then it will Sync, then disconnect. A test should check that once the helper is destroyed, a fresh connection can grab the same key straight away.